The end-to-end maintenance test compares only the all-areas list, the FILES.BBS outputs and the catalogue against expected files. The "none" list written during the same maintenance run is never checked. A regression in it would go unnoticed, so it should be verified too.

The test MaintenanceAdoptsErasesAndDropsOnlyInsideItsAreas builds a Case named "maintenance". Its pairs map an expected file under maintenance/expected to the output path it should match. At present those pairs cover lists/all.txt, the two FILES.BBS files under files/adopt and files/remmis, and cat/ro.bbs. The maintenance scenario probably also writes lists/none.txt, and nothing compares it. That leaves a gap in exactly the behaviour this test is named after: what maintenance does and does not touch inside its areas.

The simplest fix is one more pair in the same table, mapping maintenance/expected/lists/none.txt to lists/none.txt. That reuses the existing comparison machinery rather than adding a separate assertion. I still need to create the expected file, and its contents must match what the run should produce. I should also check that the scenario's configuration really generates a "none" list. If it can legitimately be empty, the expected file should be empty rather than missing, so the comparison pins that down.